Script steps that rebuild a table (tdRecreateTable) have no writer registered in the step-writer table, so this kind of change does not come out as a rebuild script. The rebuild should copy rows from the table that actually exists in the target and rename its keys there, not the source definition.

The writer table in CreateWriters maps step kinds to lambdas that call methods on the script manager. Alter-style steps other than tdAlterUDTObject go to DescribeStdAlter with CreateSource(i) and i.TgtDepend. Item drops go to DescribeRawTableItemScript. There is no entry for tdRecreateTable. DescribeRecreateTable exists on the manager, but it takes only one table and passes that same object to DescribeAsReCreate. The new layout and the table being read from are therefore treated as one object. For a rebuild the INSERT…SELECT and the key renames have to refer to the existing target table, and that can differ from the source.

I am giving DescribeRecreateTable an optional TargetTable. It defaults to nullptr and falls back to Table, so any callers that pass only one argument keep their behaviour. The new entry passes CreateSource(i) as the new shape and i.TgtDepend as the existing table. A comment notes that the rebuild reads from the existing table. If TgtDepend can be null, the fallback handles it. A test should check that a tdRecreateTable step gives a rebuild script whose data copy and key renames name the target table, where that table's name differs from the source.